At start-up the program runs update.sql line by line and imports PrintTemplate.xml. Both have gaps. The SQL file is always read as UTF-8, but such files also come from the old program in its GBK code page, so Chinese text runs garbled. A line in neither encoding should be skipped and logged rather than executed. A "begin" with no matching end leaves a transaction open for the whole session, which breaks later work and rolls back at exit. When the template file is refused, or cannot be saved, nothing says why. All three cases should leave a line in the log.

Today `ApplyUpdateSQL` turns the whole file into text with `QString::fromUtf8`, splits it on newlines and executes each trimmed, non-empty line, skipping any line that fails. `fromUtf8` never complains: bytes that are not UTF-8 become replacement characters. A GBK file from the old program therefore runs with its Chinese literals mangled, and the data in the database is wrong. Nothing in the log shows it happened.

I want to decide the encoding per line, not per file. I split the raw bytes on '\n' before decoding. That is sound for GBK, because its trail bytes never include 0x0A. Each line first goes through a strict UTF-8 decode: a stateless `QStringDecoder` whose `hasError()` I check. If that fails, I try the existing `FromGbk`. If neither accepts the line, I skip it and log it with its 1-based line number. Running a line I cannot read correctly seems worse than not running it. The template import chooses its encoding from the XML declaration, but an SQL file has no declaration, so trying one decoder after another is the only signal available. Working per line also copes with a file that was partly edited in a different editor. Pure ASCII is valid UTF-8, so plain statements are unaffected. A GBK line that happens to be valid UTF-8 would be read as UTF-8; I expect that to be rare and accept it.

The second problem is transactions. A "begin" line with no commit leaves the connection inside a transaction, and the program's next transaction cannot start. After the loop I check `DataBase->InTransaction()`. If it is true, I call `RollbackTrans()`, swallow any `ETallyraError` it throws, and log that the file left an unfinished transaction. I leave the file-removal and rename logic as it is, so the file still goes away afterwards.

There are now several start-up log lines, and each needs the same "log if `SysLog` exists, and ignore a log that cannot take the line" guard. I move that guard into a small `WriteStartupLog` helper. The existing message about a file that can be neither deleted nor renamed then uses the helper as well.

For `ImportTemplateXML`, the loader should report why it refused a file. I give `Store().LoadFromXML` a third `QString*` argument for the reason and log "PrintTemplate.xml 未导入：" followed by that reason. A `SaveToDB` failure gets its own line. The refused file still stays in place for the next start. Changing the signature means the parser behind it must fill in the reason. It appears to do this already by throwing `TRefused` with text for DOCTYPE, nesting depth, bad GBK bytes and reader errors. The type stored in `Store()` and any test fakes that install a `LoadFromXML` also need the new parameter, and I still need to check them all.

Tests should pin down the following:
- A GBK-encoded insert line stores the correct Chinese text.
- A line that is neither UTF-8 nor GBK is not executed, the log names its line number, and the line after it still runs.
- A file ending in an open "begin" leaves `InTransaction()` false afterwards, its uncommitted writes are gone, and the rollback message is logged.
- A refused template logs the reason and stays on disk.
- A save failure logs its line.
- With no `SysLog`, or with a log that throws, start-up still completes.